In the editor's player, playback does not reliably start on the frame the user is on, and the frame shown while playing can disagree with the position. This happens with MP4 files whose edit list trims the start (B-frames) and with MPEG transport streams, where the back end's seek lands on a nearby key frame instead of the time asked. Working out which frame the back end is showing can also stall the window on large video. Playback should begin exactly on the chosen frame, stay matched to the position for these files, and keep the interface responsive.

Today the player keeps an optional `m_stampOffset` and fills it from `stampOffset(frame, stamp, guess, reach)`. That function takes a guess and replaces it only when a frame within `reach` frames looks more like the shown frame. It is a const call that compares pictures inline, probably on the window's thread from `onFrameShown`. The frame reader offers a single `startOffset()` for time 0. Playback simply seeks the back end and trusts where it lands.

One offset cannot describe an MP4 whose edit list trims the start. There the stamp the back end puts on frame 0 differs from the position a seek must ask for, so the reader has to report both as a `PlayerTimes` pair, and the player has to keep that pair. Transport streams are worse: a seek lands on a key frame near the time asked, so playback starts on the wrong frame unless the player checks each shown frame against the start it wants. Comparing a full picture is also slow. Converting an 8K frame takes long, so the comparison belongs off the window's thread, on small luma thumbnails read straight from the mapped plane.

I'll move the question of which frame is showing into a `FrameCheck` worker with its own reader. It takes one question at a time, and a newer question replaces one not yet begun. Answers carry `m_checkSerial`, so anything older than the last ask is dropped after a seek. `m_checkPending` and `m_checkAsked` keep checks from piling up. For the start, `m_startAt` marks the frame playback must begin on, and `startReached` passes over earlier frames. When the back end lands wrong, it seeks again, bracketing between `m_earlyAsk` and `m_lateAsk` and counting `m_seeksToStart`. Where the reader knows the key frame, it asks `m_keyAsk` first. `seekEndedTooLate` covers a seek that runs into the end. The exact tail frames also decode on the worker through `onTailPicture`, with `m_tailPicturePending` keeping one request at a time.

Edge cases: a check may answer that there is nothing to compare with, or that the picture is unlike any nearby frame, which happens when it was decoded without its key frame; neither answer should move the offset. `m_prerolled` and `m_landed` separate the first frame, and frames from before a seek, from real landings. Tests should pin down that `playerTimes()` differs between stamp and position on an edit-listed MP4 with B-frames, and that `keyFrameOf` finds the key frame in a transport stream and returns nullopt elsewhere. They should also check that playing from mid-GOP shows the chosen frame first, and that a stale check answer leaves the offset unchanged.